Several source files have drifted from the project's formatter style. Long parameter lists are wrapped early. Some lines run past the column limit. Calls that take a multi-line lambda are hung off the opening parenthesis. Some include blocks are out of order. The streaming splitter is one of them. Each later edit to these files will bring in unrelated whitespace churn, and a format check in review or CI will keep flagging them. The files should be brought into line with the configured formatter style, with no change to behaviour.

In the streaming splitter, `split_streaming` puts `bool subfolders` on its continuation line, though it fits on the first. The catch block appends to `out.unreadable` in a single line past the column limit. The `write_tiles` call aligns every argument under the opening parenthesis, so the whole lambda body is pushed far to the right. The header declaring `split_streaming` and the OpenCV path in `split_one_image` have the same patterns. So do a tooltip string, a summary string, and a test file whose includes are unsorted. This is drift from hand edits, not a logic problem.

I could hand-tune each spot. Rerunning the project's formatter over these files and accepting its output is simpler, because then the next format check stays clean. The formatter chooses the layout: the lambda-taking `write_tiles` calls break right after the parenthesis with a fixed indent, and long string concatenations wrap. The only risk worth checking is include reordering. I believe moving `shell/theme.h` into its alphabetical place and pulling `unistd.h` and `yaml-cpp` up in the test should be harmless, but I'll confirm those headers have no order dependence. The header and source signatures of `split_streaming` must keep the same parameters, and the default `carry = {}` must stay in the header.

No new test is needed. The existing splitter and dataset tests should pass unchanged, and that confirms the reformat changed no behaviour. A formatter dry-run over these files should report nothing left to change.